The report window class carries a loose bundle of folder and path strings as public members: the root, the config folder, the column and store file paths, the three log folders, the TipoLog kind, and the current primary and secondary journal folders. The window sets and reads these from several places, and the same "log", "log/Empresas" and "log/Grupos" concatenations are repeated in creation and activation. I want this folder state gathered into one cohesive piece the window owns and exposes through an accessor. The class gets smaller, and the path derivation lives in one place with its own tests.

Today Tf_relat holds pasta_raiz, pasta_config, caminho_colunas, caminho_loja, pasta_log_unico, pasta_log_empresas, pasta_log_grupos, tipo_log, pasta_log_primaria and pasta_log_secundaria as plain fields beside the caption and model state. FormCreate builds them from the InicioRelatorio result. FormActivate rebuilds the three log folders from pasta_raiz with the same literals. ConsultaConfLogIni and the menu handlers Lognico1Click and LogPorEmpresa1Click set tipo_log. FormActivate also tests "non-empty and not 1" inline to decide per-company mode. That duplication is the real smell. The folder logic has nothing to do with the widgets, so it belongs in its own object.

I'll move these fields into a PastasRelat value in relkorvo/pastas_relat.h. It gets a DefineRaiz(base, config) that fills the root, config and derived paths plus the log folders. It gets a DefinePastasLog() for the re-derivation on activation and a PorEmpresa() predicate for the TipoLog test. Tf_relat owns it as pastas_ and exposes Pastas() in const and non-const forms, matching Horario(). I keep the field names and leave them public on the struct rather than adding setters for each. Callers such as the group and company handlers assign pasta_log_primaria and pasta_log_secundaria directly, so this keeps those edits mechanical and low-risk. PorEmpresa must keep the exact old condition: empty tipo_log means single log, just like "1".

Every reader of the old members has to go through Pastas(). That covers FormCreate, ConsultaConfLogIni, FormActivate, PreencheComboEmpresas and the log-option handlers, and probably the group/company combo handlers too, which still need a look. The existing tests should just switch to j.Pastas().… and keep their expectations. Root equals the parent of the working directory, config/VEVEZUZU.ini, config/comunic.cnf, the log subfolders, tipo_log being "1" or "3" after the menu clicks, and the primary and secondary folders for groups and companies. Those pin the behaviour down unchanged.